Opening a file that has its own password sometimes accepts a wrong password. About one wrong file password in 65536 passes the CRC-16 check on the file's password block. The caller then gets a handle whose key reads garbage, and any write through it stores pages that the right password can no longer read. The whole container is already protected from this, but single files are not. A wrong file password of this kind should be refused before anything is written. The file should stay byte-for-byte unchanged and still open with the right password. Files of every size and history must keep opening normally.

Today `OpenFile` calls `dir_->CheckItemPassword(path, password)`. That check is only the CRC-16 over the deciphered key in the file's password block. After it, `dir_->OpenItem(path, password, key)` derives the key and the handle stores it as a plain string. Roughly one wrong password in 65536 deciphers to a key with the right CRC. Nothing later notices, so such a key goes straight into the handle. The first `FileWrite` then enciphers pages under that key, and the file is lost to its owner. The container-level open already has a second check for this case. I want the file level to match it.

There is no spare verifier in the file record, and I would rather not change the on-disk format to add one. But every file already carries known plaintext. In the last data page, the bytes past `rec.Size` are always zero, because writes, growth and cuts all leave them that way; `ZeroTail` enforces it on a cut. The right key deciphers those bytes to zeros, and a wrong key deciphers them to noise. So a new `KeyReadsFile` will read the last page under the candidate key and require the tail to be all zero. To find that page I will lift the page lookup out of `ZeroTail` into a `PageHolding` helper, so both callers share it.

Placement matters. The check must run before `OpenItem`, because `OpenItem` touches the record, and a refused key has to leave the container untouched. This means `CheckItemPassword` should hand back the key, and `OpenItem` no longer needs the password or a key out-parameter. The check runs only when the key is non-empty, since files without their own password use the container key, which was already checked. While I am changing how the key travels, the handle's key becomes a `TSecret` instead of a `std::string`, and `KeyFor` returns `handle.Key.Str()`.

Some cases have nothing to check, and these must pass rather than fail:
- an empty file (`FirstMapPageNo == -1`);
- a size that fills its last page exactly (`Size % payload == 0`);
- a last page still stored as plain zeros because the file was grown and never written there, so `ReadPage` under the key does not succeed.

I also treat a failed read as a pass. A page that cannot be read is damage, and reading the file will report it. Refusing the password there would blame the wrong thing. This leaves a small window where a wrong key goes unnoticed for those shapes, but nothing better is available without a format change.

Callers and tests of `CheckPassword` need to move to `TSecret`, including the existing container test. I should also check every other caller of `CheckItemPassword` and `OpenItem` across the project for the changed signatures.

The tests should cover two things. First, every shape of file opens with its own password and reads back exactly. That means empty, one byte, exactly one page, a page plus a byte, grown, shrunk, cut to a page boundary, and written past the end with a zero gap. This guards against false refusals. Second, for a short file and a multi-page file, a wrong file password that the CRC accepts is found the same way the container test finds one. Opening with it must return -1, and the container bytes must be unchanged even if a caller would have written through a handle. The right password must still read the original contents afterwards.